The bad-input test suite mixes quick checks of malformed, vanishing and flooding clients with two heavier checks: one waits for a mid-frame stall to time out, and one opens hundreds of connections to test the connection cap. The second also changes the whole test process's file-descriptor limit. This makes the suite slow and dependent on its environment. The suite should cover only malformed frames and slow, vanishing and flooding clients, and its header comment should say so. After each abuse it should still confirm that the daemon answers version 3.

Right now the suite has two tests beyond the malformed, vanishing and flooding cases. AConnectionSilentMidFrameIsClosedWhileOthersAreServed sends two bytes of kVersionCall and then waits up to 20s for the daemon to close the connection. It also expects the log line about being silent for 10000 ms mid-frame. That puts a wait of roughly ten seconds into the run. BeyondTwoHundredFiftySixConnectionsTheRestAreRefused raises RLIMIT_NOFILE to as much as 400 when the soft limit is lower, but it never checks whether setrlimit worked. It then opens 300 RawClients and expects exactly 256 served, 44 refused and 44 "refusing connection" log lines. If the hard limit is below 400, the connections fail for reasons that have nothing to do with the daemon. The new limit also stays in place for every test that runs afterwards in the process.

I'm taking both tests out of this file instead of patching them, for example by checking setrlimit's return value or by shortening the wait. Neither test is about bad input. One is about an idle timeout and the other is about the connection cap, and keeping them here couples a fast suite to wall-clock time and process limits. Once the cap test is gone, nothing else in the file needs <sys/resource.h>, so that include goes too. I still need to check whether any other file uses that header. The header comment must stop promising that "too many clients" are covered. It should list slow, vanishing and flooding clients only.

The tests that remain, such as ClientsThatVanishMidCallLeaveTheDaemonServing and the persistence test that follows, stay as they are and still call expectStillServing. The daemon still has its mid-frame timeout and its 256-connection cap. I still need to check whether those behaviours are tested anywhere else. If they are not, they deserve a dedicated, clearly slower suite, rather than quietly losing coverage.